Dialogs opened through the view registry, such as the event wizard steps, the serial/SCSI config editors, the product and LCD wizards and the compile popup, are parented to whatever window happens to be active, or to nothing at all. When no window of the program is active, for example because the user switched desktops while the request was held up, a dialog can turn up on another desktop or detached from the program. Every dialog should belong to the window it was opened from. That is the main window, or the modal window currently in front of it.

Today each registered dialog handler takes only the request and picks its own parent. Some use QApplication::activeWindow(), which is null when the user has moved to another desktop. Others pass no parent at all, like the event-wizard dialogs and CPopupDlg, which is built with a null parent. Either way the dialog can end up owned by nothing, or by the toolkit's hidden leader window, and the window manager is then free to place it anywhere. Having each handler guess its own owner is the root problem. The UI services object already knows the main window through SetParent, so it is the right place to decide the owner once and hand it to the handler. I give RegisterDialog handlers a second QWidget* owner argument. It is the active modal widget while one is open, and otherwise the main window set by SetParent, never the active window. All existing registrations need the new signature: the resource views, event dialogs, the report popup (ShowPopup and CPopupDlg take the owner), and probably others I still need to look over.

The test should pin both cases down. First, with setActiveWindow(nullptr), the handler receives the main widget. Then, with a modal QDialog shown over main, it receives that dialog; I assert that activeModalWidget is really the modal, so the test can't pass by accident. The handler records the owner it was given, so one registration covers both calls.